Several lines in the header that builds RPC method entries (the helpers behind `UnaryMethod` and `StreamingMethod`, and the undecodable-request error) run past the project's column limit. They stand out against formatted code, make side-by-side review awkward, and will keep showing up in later diffs once the formatter runs. I want this file, and the related RPC and bridge sources and tests, to match the project's formatting with no change in behaviour.

There are four overlong lines in this file. One is `UndecodableRequest`, which returns an internal error built from "cannot decode the request as " plus the request type name. Another is the `StreamingMethod` signature, which takes a name and a handler receiving the request and a `ServerStream<Resp>`. The other two are the early returns in the two method lambdas, when `DecodeRequest` fails. None of them is wrong, they are only wider than the limit the rest of the code keeps to. The same thing happens in the bridge, the LumoRPC implementation, `RpcStatus::Error`, and the tests, so I am handling them together rather than leaving the code base half-formatted.

I could shorten these lines by renaming things or pulling out helpers. That would change identifiers and touch call sites for a purely cosmetic reason, so I am only rewrapping. The braceless `if` in each lambda stays braceless, and its `return internal::UndecodableRequest<Req>()` just moves to the next line. The control flow is the same: the statement is still the only body of the `if`. Both return paths in each lambda still produce an `RpcStatus`, so the deduced return type does not move. The error message text is unchanged, since only the call is split across lines. In the tests, the long expected-substring literal gets split into adjacent string literals. I need to make sure the concatenated text stays byte-for-byte identical, including the space before "or directory".

No new test is needed. The existing bridge and frame tests should pass untouched, and running the formatter in check mode over these files should then report nothing.